The client core that keeps the calls, chats and contacts is named as if it were only a simulation, yet the XMPP client runs on it for real. That name misleads readers of the XMPP code, the run bindings and the D-Bus service. The wanted outcome is a name that says what the thing is: the shared client core. Its behaviour should stay exactly the same.

Today XmppClient builds its core from a SimulatedClient configured through SimulatedClientOptions. Its core_options helper sets own_handle from the account's jid, or "xmpp" when there is no account, and clears the owner and the other contacts because the roster supplies them. So the "simulated" client is really the client core that the XMPP platform drives. The same type is also the client for the simulated run, and it sits behind the D-Bus service, the owner console and XmppOwnerSide. The name describes only one of those uses. I'm renaming it to ClientCore, with ClientCoreOptions and a client/client_core.h header. That is plainer than adding an alias, which would leave two names for one thing.

In this file the change is limited to the include, the options type and the make_unique. The behaviour of core_options has to stay as it is. Related names change with it. SimulatedLink becomes InProcessLink and SimulatedClientService becomes ClientBusService. Every includer has to be updated: bindings, session, the headless runner, the sim main, the owner console, XmppOwnerSide and the tests. The rename changes no behaviour, so the existing tests should pass unchanged once they use the new names. The build is the real check, because any leftover include of the old header will fail to compile.